Chapter pictures are grabbed from the title's sources in their own shape, so they don't match what the disc's chapter menus actually play. A 4:3 source on a 16:9 disc should show bars. The pictures should look the way the disc composes the title, whatever mode the title is displayed in now.

Today the chapter picture job reads the bytes of whatever BuildSourceTimelines writes. Those timelines follow the title's current mode_, which is often the preview mode that keeps each source in its own shape. The pictures therefore lose the bars the disc gives them. I want a CKMTitleItem method that hands back every source's timeline as the disc composes it. It will set mode_ to 1, build and read the files, then restore the old mode. If the old mode wasn't 1, it rebuilds, so the files on disk match the title again and the preview is undisturbed. Changing the mode inside the item is cheaper than cloning the title, and reading the bytes right away keeps the job independent of later edits.

An unreadable file still gives an empty QByteArray, as the job's loop does now. The job then has to render at the disc frame (720 by 480 or 576) and scale the saved picture for wide or not wide. It needs GetTVStandard for that. Tests should check that a white 4:3 clip on a 16:9 disc produces pictures with bars, and that the title's own timelines and mode are unchanged afterwards.